When another account leaves the table's side files behind (for example a clerk's log from a read-only period), this process can neither write them nor give them the table's modes. Stores then fail until someone steps in by hand. The side files should be brought back to the table file's permissions and group where that is possible. Where it is not, the user should be told what the file's owner or root must do.

Today the class can only diagnose. writeProblems reports one line per cause, naming the file, its mode and its owner, but nothing fixes the state. The side files belong to whoever created them, and they keep that owner's modes. We cannot chmod another user's file, and that is why only copying or removing works. I will add takeOverSideFiles. It copies the log so its pending changes survive, and it removes the shared memory and lock file, which get recreated. It runs only when this process may write the directory and no connection holds the table. For that check I add inUse, which looks for a lock on the shared memory and ignores our own connections.

For edge cases, the directory may not be writable, a connection may be live, or a copy may fail partway. In each of these the message should name the owner or root as the one to act. Tests should pin down that log contents are preserved. They should also check that the new files carry the table's permission bits and group, and that nothing is replaced while the table is in use.